Reading the mount table currently goes through libmount. libmount guesses the table's format from the first line, so the code has to pre-filter lines and pass them through an in-memory FILE just to keep one garbage line from spoiling the whole table. I want mountinfo lines read directly, one line at a time. Each good line should give the device numbers, the mount point and the source, with the kernel's octal escapes undone and a trailing " (deleted)" dropped. A line that is not a mount should be skipped. The rest of the table should still count.

Today `SysfsRegistry::mounts()` reads mountinfo into a string, capped at a bound. It then copies into a second buffer only the lines that begin with two decimal IDs and contain no NUL byte. That buffer goes to `fmemopen`, then to `mnt_table_parse_stream` with a `skipBadLine` error callback. Finally the code walks the table with a libmount iterator, reading target, source and `mnt_fs_get_devno`. The comment explains the pre-filter: libmount picks the format from the first line, so a bad first line would make it treat every line as fstab.

In effect I already have a partial mountinfo parser whose only job is to protect libmount from itself. On top of it sit a library dependency, a FILE round trip and a `dev_t` that I split apart again with `major()`. The fields I need are few: the two IDs, the "major:minor" word, the mount point, and the source after the lone "-". A small parser in the sysfs parse helpers is simpler than making the filter stricter, and it can be tested without a captured tree.

The edge cases come from the format itself. Optional fields between the options and "-" can number zero or several. The super options after the source can be missing, and I should still accept that line. Mount point and source use octal escapes like \040, \011 and \134. A backslash that is not followed by three octal digits should stay literal, including one at the very end of a word. An escaped \000 ends the text, the way a C string would. A deleted mount point carries " (deleted)". I trim that suffix only when the target is longer than the suffix, so a target that is exactly the suffix is left alone.

Lines with a non-decimal ID, a device word without a colon, a missing "-" or a missing source give no result. So does a line shorter than the required fields. An fstab-style line fails too, because "/dev/sda1" is not a decimal ID. A raw NUL anywhere rejects the line, which keeps the old filter's rule.

In the registry, the loop over text becomes a call per line that skips failures. The names cache can be keyed on a pair of major and minor instead of `dev_t`. The libmount, cstdio and sys/sysmacros includes go away, and so do `skipBadLine` and the kept buffer. The build's link against libmount probably needs a look as well. The header needs the struct, with a defaulted `operator==`, plus the declaration.

The tests should be a parameterized table, with one case per shape above:
- plain, no optional fields, several optional fields
- escapes, non-escapes, escaped NUL, deleted
- no super options
- no separator, no source, bad numbers, bad ID
- too short, fstab, empty

To make failures readable, a `PrintTo` for the struct lives in the sysfs namespace. The embedded NUL case needs its own test built with a std::string literal suffix, because a plain char pointer would stop at the NUL and hide the case.